The refusal pipeline's parameterized tests show up under gtest's default numeric suffixes (/0, /1, …). A failing case gives no hint of which command, window or origin it covered. Each case should carry a readable name built from its command, window and URL, so failures can be understood at a glance.

Today the INSTANTIATE_TEST_SUITE_P for RefusalCase passes only the testing::Values list. Gtest therefore names each case by its index, and a report like "/5" tells me nothing until I count through the list. Each RefusalCase already holds what a reader needs: the command, the window, and an optional URL that is nullptr when the call comes from the app's own page. I'll pass a name generator that joins these as "command in window from url", writing "own page" when url is null. Other suites in the project are getting the same treatment, so I'll use the shared helper in testing/param_names.hpp. Its readable function probably turns spaces and punctuation into characters gtest accepts.

Edge cases matter here. Commands like "plugin:dialog|message" and full https URLs contain characters gtest rejects in names, so sanitising them is required, not just tidier. The names must also stay unique. Two cases that differ only by case, such as "Greet" and "greet", or by punctuation could collide after sanitising, depending on how readable treats them. That needs a look. Gtest itself enforces uniqueness at registration, so running the suite once confirms the names are valid.